Importing a large FreeDict database is slower than it should be. It holds hundreds of thousands of entries, and parsing each one rebuilds the same small working lists from nothing: the entry's lines, the parts of each sense line, the forms before a pronunciation, and a scratch copy of the text after a pronunciation. Parsing across a whole database should reuse that working room from one entry to the next. Every entry must still parse exactly as it does today, and a caller that parses one entry on its own must keep working unchanged.

Today parseFreedictEntry builds a new EntryReader for each entry, and that reader owns its own lines_ vector. splitTranslations returns a fresh vector on every call. readTranslations gathers the sense labels into a temporary vector of strings and then copies them into sense.labels. addAfterPronunciation builds a padded string, a blank plus the rest, on every pass of its loop, only so it can reuse pronunciationEnd, which expects a blank before the slash. addBraced lets words grow one push at a time, and a synonym line can list dozens. Each cost is small, but the importer pays all of them once per entry, and sometimes once per line.

I don't want to make EntryReader itself last across entries. It carries per-entry state: entry_, next_, nextSense_ and the group strings. Resetting all of that by hand invites bugs. A thread_local or static buffer would hide the state. Instead I add a small FreedictParser that holds the layout and two vectors, lines_ and parts_. It lends them by reference to a per-entry EntryReader, which clears lines_ in its constructor. splitTranslations takes an out-parameter and clears it first, so the caller's capacity survives. readTranslations and parseHeadwordLine take that room as an extra parameter. parseFreedictEntry stays as a thin wrapper that builds a parser, so existing callers and tests keep their results.

For pronunciations, I move the scan into slashedEnd, which starts at the opening slash. pronunciationEnd becomes a wrapper around it. The bounds have to line up. The old check needed at + 2 < size, a blank at at, a slash at at + 1 and no blank at at + 2. The new wrapper checks at + 2 < size and the blank, and slashedEnd(at + 1) checks open + 1 < size, which is the same bound, then the slash and the no-blank condition. addAfterPronunciation can then call slashedEnd on the trimmed rest directly. The result is one shorter than in padded coordinates, so the text becomes rest.substr(1, end - 2) and the prefix dropped is end.

There are some edge cases. The parts vector is shared between parseHeadwordLine and readTranslations. That works only if nothing inside the loop over parts calls splitTranslations again with the same vector. The recursive comma case in parseHeadwordLine finishes each call's use of forms before the next call starts, and the headword line is parsed before any sense line. I still need to check the body of the readTranslations loop for any nested call. On labels, I append straight to sense.labels and remember labelsBefore. The wiki-link fallback then becomes a resize back to that size instead of clearing a temporary, which keeps any labels the sense already had. In addBraced I reserve for the count of opening braces. When more room is needed I take at least twice the current capacity, so repeated calls still grow geometrically and don't reallocate for every line.

The importer has to switch to a FreedictParser. It currently learns the layout from the description on the first entry, so it will reassign the parser at that moment. The vectors are still empty then, so nothing is lost.

Tests should pin down a few things. parseFreedictEntry gives the same results as before. Running several entries through one parser matches parsing each alone, including a short entry after a long one, so no lines leak between entries. Two forms with their own pronunciations, such as "último, última /ˈultimo/ /ˈultima/", must join both pronunciations correctly. A pronunciation right before a comma or closing parenthesis must still be found. A sense line of only wiki links must not keep labels it read and dropped.